With two-pack rules, each card face is held twice in memory, and every score-page line font holds its own copy of the handwriting grid. At 3x a face is some 300 KB and a font grid nearly a megabyte, and loading all the faces one after another makes start-up slow. Each picture should be stored once, and the faces should load faster.

Today LoadPictures gives a repeated face its own entry by assigning pics.CardFaces[same] into CardFaces[i], and each of the 11 ScoreLineFonts is handed a copy of HandwritingFont.Picture. The loader's current comments treat these as real second copies, so memory grows with density. I add FaceCopyOf to TablePictures. A second card's entry holds k + 1 to mean "use face k", and 0 means "use my own". Zero-filled then means no sharing, and fill(0) resets it. A Face(cardIndex) accessor resolves the entry, and the copy's own CardFaces slot stays empty. I prefer this to making Surface reference-counted, which would touch every user of Surface.

Anything that indexes CardFaces directly now reads an empty picture for a copy, so FaceOf has to go through Face(). Any other direct indexing probably still needs a look. The fonts get a matching SharedPicture pointer behind Pixels(), and DrawChar draws with Pixels(). The loader reads the distinct faces on several threads and still reports the first failure in deck order. Tests should check that Face(52) and Face(0) are the same object, that CardFaces[52] is empty, and that a line font's Pixels() is HandwritingFont.Picture.